When text from the notes or the filesystem, such as an entry or a file name, is shown in a terminal or a message, its control characters go out raw. An ESC sequence can recolour or clear the screen, and other control characters hide text. I want every control character except the line feed shown as its code, like "U+001B", and malformed bytes shown as U+FFFD.

The UTF-8 helpers can decode with Utf8Next, which returns U+FFFD and moves past one byte when that byte does not start a well-formed character, and encode with AppendUtf8. Nothing yet turns arbitrary text into something harmless to print. I'll add one function that copies printable ASCII bytes straight through as a fast path. Every other character goes through Utf8Next: the line feed and anything above U+009F are re-encoded, and the rest of C0, U+007F and C1 become "U+%04X" via snprintf, so the file needs <cstdio>. I prefer writing the code over dropping the character, so nothing silently disappears. The "U+" form keeps the output in the same notation the messages already use for characters.

Tab and carriage return become codes too. A bare 0x9B byte is malformed UTF-8, so it turns into U+FFFD, while the encoded C1 character C2 9B turns into "U+009B". Embedded NULs must survive the string_view. The tests should cover names with diacritics and emoji unchanged, "a\nb" kept, ESC sequences, NUL, the C1 boundaries U+0080, U+009F and the no-break space U+00A0, and a cut multibyte character at the end. They should also check that the output maps to itself when run through again. Which callers should wrap their file names and texts with this still needs a look.